The batch check in the sort-checking tool counts a unit as failing whenever the one-batch run produces different text, or leaves the parsed model's lines in other places than the sequential run did. The second case does not change what a command writes, yet it fails the whole run. Only text differences should fail the run and be logged as such. Model-line differences should still be counted and reported on their own line, without failing.

In CheckFile, the batch path re-parses the original, calls SortAll with batching enabled, and compares two things: the returned text against `once`, and Positions of the batched model against Positions of `before`. If either differs, it increments BatchDiffers and logs "BATCH DIFFERS". main returns 1 when BatchDiffers is non-zero. So a unit whose text comes out identical, but whose model lines end up elsewhere after one batch, fails the run the same way as a real difference in output.

The text is what a user actually gets. The model's line positions only matter to whatever later steps read the model. I want to keep the two outcomes apart rather than drop the position check. A plain counter field on TCounts, BatchLinesDiffer, is merged in the same operator that sums the other fields. I am not adding a log line for it, because the per-file log is meant for things that need attention. The text case keeps priority: if the text differs, it counts only as a text difference, and positions are compared only when the text matches. So no unit is counted twice. The log message becomes "BATCH TEXT DIFFERS" to say what was actually wrong.

main prints the new count after the existing batch line. The exit code still depends only on Failed and BatchDiffers. A test should cover both cases. A unit with identical text but shifted positions should raise the new count and leave the exit code at 0. A unit with different text should raise BatchDiffers only and return 1.